The enumerator names don't follow the project's constant-naming style. DiagSource uses Plain and Links uses Follow, where the convention wants a k prefix. Rename these so the code reads consistently. Every call site across the backends, the instance handling and the dev-routing startup has to keep compiling and keep behaving exactly as it does now.

Today the dev-routing startup code reports through plenfold::diagnosticf with plenfold::DiagSource::Plain. It does this when fw::dev_routing_from_env fails and again when routing is on, where it names the proxy and whether an extra certificate is present. The GTK backend, NavigationGuard, the single-instance listener and the IPC and scheme tracing all pass the same Plain value. Separately, autostart_enabled passes Links::Follow to read_file. The need is purely about naming. These enumerators break the k-prefixed constant style, so I am renaming them to kPlain and kFollow rather than adding aliases, which would leave two spellings alive.

Because the enum definitions are renamed, every user has to move in step, or the build breaks. That includes sites in files I haven't opened yet, so I still need to search the whole project for DiagSource:: and Links:: uses. The format strings, the arguments and the control flow all stay identical. A compile of everything, plus the existing diagnostics tests, pins this down. No new test is needed beyond checking that the output text is unchanged.